Some test and source files have drifted from the project's clang-format style. There are long raw-string assignments and wrapped std::max calls laid out by hand, uneven spacing before trailing comments, and mis-aligned initializer tables. The files need to match what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace churn. No behaviour should change.

This file is a registration-screen test. Three places are off from what the formatter wants. The first is a trailing comment after the logoMessage QCOMPARE, which has one space before the comment where the formatter puts two. The second is the startReply raw-string assignment in verificationButtons, which runs past the column limit on one line. The third is the toBottom lambda, which breaks setProperty's arguments in the middle of the std::max subtraction.

The fix is to lay these out exactly as clang-format does. The comment gets two spaces, and the raw string moves to its own continuation line after the equals sign. The contentY call keeps "contentY" on the first line and puts the whole std::max expression on one aligned line. Other files get the same kind of treatment: newRow chains break after the row name, and the fieldRules and vehicleTypeOptions tables are re-aligned.

I won't reflow anything by hand beyond what the tool emits, or the next format run will undo it. Nothing semantic moves. The strings, the comparisons and the JSON reply stay byte-identical, so the existing tests are the check, and they should keep passing unchanged.